Downloading a large document costs the server the whole file in memory for every request. A client that asks for the same file several times on one connection and then reads nothing keeps all those copies alive, so a few such clients can push the process up by tens of megabytes. File downloads should not sit in memory while they wait for a slow or idle client. Replies held for clients that are not reading should have an overall limit: past it, new requests are turned away. The space should come back as clients read or disconnect. Other users must keep getting quick answers.

Today `HttpServer::handle` returns one string that holds the complete reply, and `serve` passes it on with `reply(std::move(out), close)`. For a document download that string contains the whole file. Every pipelined request for it produces another full copy. The front then holds each copy until the socket drains it, probably per connection, so the server keeps whatever a client does not read. A client with a tiny receive buffer that sends three requests and reads only the first head leaves roughly three file-sized strings in memory. There is a second way to grow: httplib repeats the bytes for every range in a multi-range header such as "0-,0-,0-...", all in memory.

I will split a file reply into its head bytes plus a file that the front streams from disk as the socket takes it. `handle` gains a `FrontFile&` out-parameter, filled by a catcher that recognises httplib's send_file replies. The catcher has to be told whether the method was HEAD, because a HEAD reply has a head and no body. `serve` passes the file through to `reply` on both the inline path and the slow-lane path. Before the request runs, I drop all ranges when there is more than one, so the client gets the whole reply once instead of repeated copies.

Streaming alone does not bound replies that are genuinely built in memory. So the front also keeps a running total of queued reply bytes, exposed as `queued_reply_bytes()`, with a limit `max_queued_reply_bytes` in `FrontLimits`. Once the total is at or above the limit, a new request is answered through the existing refusal handler with a 503 and a closed connection, and the request never runs. I considered the other option the code suggests: stop reading a connection while its earlier replies are unsent. That limits each connection but not many connections together. A global count limits the total and works with refusal handling that already exists. The total must go down both as bytes are written and when a connection closes with data still queued. Otherwise one client that disconnects would block everyone else for good.

The edge cases are where the count goes back to exactly zero: after a full read, and after an abrupt close. A second one is a reply that is itself much larger than the limit. That reply is still sent, but while it waits, other requests are refused. Refusals must come from the front itself, not from the request handler, so a refused request costs nothing.

For the server-level test I will upload a 9 MB document and do one download first, so its leftovers are in the RSS baseline read from /proc through a new `TestServer::pid()`. Then four clients with a 4096-byte receive buffer each send three requests and read only the first head, one byte at a time. Held in memory that would be over 35 MB; peak RSS must stay under the baseline plus 24 MB, and `/api/auth/me` must still answer within a second.

For the front itself I will run a `Front` with a 1 MB limit and a handler that returns an 8 MB in-memory reply. That size is larger than the kernel buffers will absorb. The test checks five things: the count reaches the limit, a new client gets a 503 and a close, the count returns to zero after the idle client reads everything, requests succeed again, and the count also returns to zero when clients disconnect without reading. The document tests need a pipelined raw reader as well, to check that streamed bodies and HEAD replies still arrive intact.